Several end-to-end tests that start the real recorder program build the same environment by hand: the display, a temporary home, settings under home/.config, and the start-up watch's variable. This copy is repeated in each test. It should be written once, so every test starts the program the same way and a future change is made in one place.

Today the hot-key test and the two start-up tests each pass a literal map to Process. The map holds DISPLAY from the X server, HOME from the TempDir, XDG_CONFIG_HOME as home.file(".config"), and watch.environment(). The copies are identical, so they can drift apart if one test gets a new variable and the others do not. The obvious place for a shared helper is the recorder test support, next to RecorderSession. That header needs StartupWatch.h so it can take the watch.

I would rather have a plain function that takes the server, the home and the watch and returns the map than tie this to RecorderSession. These tests run Process directly and do not use a session. Each test then includes Recorder.h and calls the helper. The behaviour stays the same, so the tests themselves are the check: start-up still finishes and the report still appears.